The front-end generator sources and their tests have drifted from the project's formatting rules. Many statements run past the agreed column limit: long EXPECT_EQ comparisons, table rows in the parameterised tests, and chained conditionals in the generator. That makes them hard to read in side-by-side review and leaves noise that shows up whenever the formatter runs. I want these files brought back to the standard layout, with long lines wrapped the way the formatter would wrap them. Behaviour and test expectations must not change at all; this is layout only.

Right now the test file for the front-end generator has lines well beyond the width the rest of the project keeps to. Examples are the default arguments of the send_request helper, the call inside receive_request, and the EXPECT_EQ lines that compare messages() with strings like "Number of ZVL SEND statements found in original Program -    1\n". The Row table in TemplateLinesAreCopiedWithTheirSubstitutions packs a name, a template line, a program name and an expected line onto one overlong row. The generator file has the same problem in write_receive_blocks, write_data_line and write_options_line. The nested ternaries that pick "ERASE"/"ERASEAUP" and "DATAONLY"/"MAPONLY" each sit on a single wide line.

Nothing here is a bug. The code was probably written or edited without the formatter being applied, so it doesn't match the configured column limit. The fix is to re-wrap every offending statement to the layout the formatter produces. That way a later run of the tool leaves these files untouched, and unrelated edits don't pick up whitespace churn.

I'll take the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would be undone the next time anyone formats the file. For the table rows I keep the existing brace-initialised aggregates and just let each row break after the leading fields. I won't restructure the rows, for example into named-field designated initialisers. That would be a real edit to test code, and it would widen the review for no gain. Likewise, the chained ternaries in write_options_line stay ternaries, laid out one condition per line with the results aligned. I won't turn them into switch statements, because the aim is zero semantic change. The single-statement ifs in write_receive_blocks and generate_front_end keep their no-brace style and simply move the body onto the next line.

The main thing to watch is string literals. A wrapped statement must never split or alter a literal. These tests compare exact text, including runs of spaces in COBOL lines such as "               ERASESW IS EQUAL TO '", and padding is checked through lines80 and pad80. Any change to a space inside a literal would change what the tests assert. So the wrapping has to happen only between tokens: after an opening parenthesis, before an operator, or between aggregate fields. String concatenations like the front_end() expectation in LongTemplateLineArrivesInPieces may break at a plus sign, but each piece stays intact. The default arguments of send_request must keep their order and values, since many tests rely on the positional booleans for FREEKB and FRSET.

Beyond this test file, the same pass goes over the generator source. That covers the INTO line in the receive block, the FROM/LENGTH line, the options line format call, and the NEWPROG token replacement. Any other files in the generator that exceed the limit probably need the same treatment, and I'll check by running the formatter over the whole directory rather than assuming these are the only ones.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged: the worked SEND example, the options-line blanks, the receive count and warning text, the template substitution rows, and the long-line splitting cases. Running the formatter in check mode afterwards should report no differences for these files.